When a QuickTime file carries raw PCM sound, the reported length of the sound is far too short. The demuxer stamps the PCM buffers with timestamps that sit much too close together, so the measured sound ends well before the audio really does. This throws off the duration the player shows and the seek range, and it can misjudge where playback ends. The sound's extent should match how long the audio actually plays, whatever the container's timestamps say.

Right now the data probe in SoundExtent::OnData takes each buffer's PTS and duration. It records the first timestamp in m_start and raises m_end to the furthest begin-plus-duration it sees. That is only as good as the timestamps. For PCM in QuickTime the demuxer packs them too tightly, so m_end ends up far short of the real end. The buffers themselves hold the truth: for raw audio, bytes divided by bytes-per-frame gives a sample count, and samples over the rate gives time.

So I keep a running total, m_samplesTime, of the time covered by the samples. For each buffer I read the pad's current caps and parse them with gst_audio_info_from_caps. Only when that works and both BPF and rate are positive do I add the buffer's size divided by BPF, scaled by GST_SECOND over the rate. The end then becomes the largest of the old m_end, the timestamp-based finish, and m_start plus the sample time. Taking the maximum means well-behaved streams, where timestamps already cover the samples, are not cut short. Streams whose caps are not raw audio simply skip the sample count, and I must unref the caps on every path. I rely on the timestamps for gaps or discontinuities, since summing samples ignores them. Whether m_samplesTime needs clearing on a flush or a new segment is probably worth checking.

A longer extent can become known only during playback. The pipeline controller should post EC_LENGTH_CHANGED on duration-changed messages, and also at end of stream when the duration query fails. The dialog then refreshes its duration text and slider range. A test should feed tightly stamped PCM buffers and check that the end follows the sample count. A second check: normally stamped audio should keep the same end as it has now.